When a run that is uploading a new file is killed after the server has kept it as a conflicted copy (because a colleague had just created a file with the same name), and the user then moves or renames the file before the client restarts, the next start ends up with the user's file twice. The file is sent up again from its new place, and the copy also comes down beside the colleague's file. Instead, the copy should be treated as the user's file. It should end up where the user put it, as one item, and the colleague's file should keep the name.

Right now the settling loop in UnsettledCopies sorts each copy into one of two buckets. A copy can be renamed here (renamed_here_answer), or it can be an unsettled answer, which applies when the file still stands at its place with the copy's bytes (unsettled_answer). A copy that matches neither is dropped. That is the failing case. After the kill, the user moved f1.txt, so the file's key no longer holds the uploaded bytes and no test matches. The manifest records nothing at the copy's key, so the start-up look sees a new untracked file elsewhere and uploads it again. Meanwhile the server still has the copy, and it comes down. The same thing happens whether the upload was still queued or already cleared.

I want a third bucket, checked after the other two. A copy qualifies when the manifest records nothing at its key (recorded_of(copy).copy is empty) and nothing stands there locally (holds_anything). I also need the server item, read under the engine lock with engine::get_item on copy_id, to be a live file with a content hash. Last, the file's own place must not already hold those bytes, compared with local_hash and same_hash. If any of these checks fail, I leave things as they are, as the header comment asks.

Qualifying is not proof that the copy is the user's file. It could be a colleague's copy that simply has not come down yet. So the deciding test is whether the copy's exact bytes sit at some path the manifest does not track. There is already a helper for this at start-up, find_moves_while_stopped, which takes GoneFile entries and a tracked set. I shape each copy as a GoneFile keyed at the copy key, with the server hash as a ManifestHash, and pass in the manifest's keys as the tracked set. I prefer this to writing my own scan, because it keeps one definition of what counts as a move. For each copy whose key appears in moved_keys, I record it in the manifest at its key with the server's revision_id and hash, then save with save_manifest. After that the normal start-up look sees a tracked file that is missing and an untracked one holding its bytes, and it queues the user's move. The copy then goes where the user put it instead of being uploaded again. Copies whose bytes are found nowhere stay unrecorded. I log each recorded copy at info level. A failed save only warns, in line with how failures are handled elsewhere here.

I take the manifest lock for recording only after find_moves_while_stopped returns, so I never hold it across that scan. I also keep the tracked-set snapshot separate. The count returned must now include recorded_moved in both the early return and the final one, since the function reports how many were settled or recorded. This needs the startup_moves and data_files headers and std::set. The header comment that describes the cases also needs a paragraph for this one.

There are edge cases to watch. A copy at the server may already be deleted, or be a folder. The user may have moved the file and also left identical bytes at the original place, which the local_hash check catches so that path is not recorded as moved. The stop token is checked in the loop as before.

The test should kill the run between the conflicted-copy commit and settling, both with the mutation still queued and with it cleared, and then rename the file to another folder or another name. It should check that each version appears exactly once across the folders, that the new path reads "mine", and that the original name holds the colleague's content. It should also check that the server item at the new path has the copy's item_id, so the file was moved and not uploaded again.